The dialog code does not follow one layout style. Short switch cases are sometimes written on a single line and sometimes spread over three. Include order, long declarations and lambdas are also wrapped in different ways. A formatter pass should bring this file into line with the project's style, as the rest of the tree is being brought. Behaviour must not change.

In push_control, the edit_box case sets the window text from the first text value and then breaks. It is the last of four fall-through labels, and it is written across three lines. In pull_control, the edit_box case reading text back and the list_box case calling pull_list_box use the same three-line shape. The formatter now puts short case bodies on one line, so these cases no longer match it. The scroll_bar cases run several statements, so they stay multi-line and keep the label on a line of its own. The cause is layout only, not logic. I fold each single-statement case onto its label line and leave the fall-through grouping exactly as it is. The other option is to hand-tune each case. I prefer to follow the formatter so that later runs stay quiet.

Other files get the same treatment: short case bodies are folded, long signatures are joined, the enum is expanded one item per line, includes are sorted, and the fuzzer's start calls and script lambda are rewrapped. No new test is needed. The existing dialog tests and the fuzzer should pass unchanged, which confirms that behaviour is the same.